The session table's default columns add up to 1890 pixels. On a smaller screen such as 1366 × 768, the list shows a horizontal scroll bar, and "Status" is pushed off the right edge. The default columns should fit the list's width without horizontal scrolling, including once enough rows arrive to bring a vertical scroll bar. The measurement columns should give way first, then the filename. If an engineer has resized a column by hand, their widths should stay as set.

Today every column in columnSpecs has one fixed default width, plus a minimum and maximum used for dragging. Nothing adapts the widths to the list's width, so anything narrower than the sum of the defaults scrolls. I want a pure static function, fittedColumnWidths, that takes the visible ids in header order and an available width. It returns the defaults when they fit. Otherwise the file facts and measurements shrink, each in proportion to how far it sits above a new per-column compactWidth. That width covers the widest usual value and the name, on two lines where the name has a blank. "Filename" then goes down to 140, and "#" and "Status" never give way. If even the compact total is too wide, the list scrolls. Because the function is pure, it is easy to test: the sum for a default list, the total for a given width, "#" at 42 and "Status" at 80, and every width between its compact and default value. A fixture test should also check that a list 1340 pixels wide shows every default column with no horizontal bar while a vertical bar is showing.

A member, fitColumnsToWidth, applies the widths for the list's width minus a vertical scroll bar. That keeps later rows from adding a horizontal bar. SessionTable becomes a TableHeaderComponent::Listener so it can refit when columns are shown, hidden or moved, and it also refits on resize. I cannot use tableColumnsResized to spot manual resizes, because my own refit fires it too. Instead, the header's mouse-up reports a finished drag through an onResizedByHand callback, which sets columnsSizedByHand and stops all further fitting. The header's look-and-feel must wrap long names onto two lines, or the compact widths will clip them. An existing trace test needs lengthMiddle measured after the Filename drag, because the column positions now depend on that drag.